When a document is written out as HTML, pictures embedded as data URIs are read together, with progress shown and a way to stop. Pictures named as local files, either as plain paths or as file URLs, should be handled the same way. Today they may still be read one at a time while the document is being written, so the window can wait on them without showing progress. The expected outcome is that stopping while these pictures are read leaves no output file, and waiting writes every picture into the file.

The manyPictures test in TestDocumentPictures only builds documents whose images are data URIs made from the HeldDecoding pictures. It checks the writer in two cases: stopped during the reading, where nothing is written, and waited for, where every picture ends up in the file. Nothing checks images that point at files on disk. A real document probably has those more often than inline data, and the writer probably resolves them on a separate path that reads each one separately during the write. I want a test that shows they go into the same batch read as the inline pictures, with the same progress step and the same cancel behaviour.

I add a second column, files, and run both stop cases with it. For the file rows I write each held picture to its own file under testsupport::homePath and insert it into the document. Odd and even images use different forms, the bare path for one and QUrl::fromLocalFile for the other, so one document covers both spellings. The bytes come from held.picture(i), so decoding stays held until the progress step releases it, and the cancel path still triggers while the pictures are being read. I check the result of the file write so that a setup failure is not mistaken for a writer bug.

Each row writes to the same pictures.html, so a file left behind by a waited-for row would make a later stopped row appear to have written something. I remove it before each write. The test should keep pinning the progress text and its order, the written-or-not result, and probably that the document's HTML matches what it was before. The writer must treat file-backed images the same as inline ones for any of this to pass.